Printing from a main window that has not been shown yet can produce a page without the message heading: the label is visible on screen and holds the right message, but the printed PDF does not contain its text. The printed page should carry the heading as real text, as the window shows it, for every language.

The headingByLanguage test builds the window, applies a language, puts MsgReading on screen and calls SpeedButtonPrintClick with ChoosePrintTarget pointing at a PDF in the output directory. Today it only checks that LabelHlaseni stays visible to the window, that MessageTicks equals MessageTime and what the label says. It never opens the PDF, so a page missing the heading passes. The probable cause is in SpeedButtonPrintClick: the client area gets its geometry from the window's layout, and a window that was never shown has not applied that layout. The label can then sit at a zero or stale place when the page is rendered. Calling ensurePolished and layout()->activate() before rendering fixes this directly. Forcing a show() in the test would only hide the problem.

The test keeps the target path in a local, pdf, so the lambda and the later check use the same file. It then asserts that PdfText(pdf) contains the simplified label text, with the label text as the failure message. simplified() should absorb whitespace differences from text extraction, though layout wrapping may still need a look. To make a failure easier to inspect, a non-empty DORV_KEEP_PRINT copies the PDF into that directory under its own file name. The check runs before the early return for an empty heading, so the plain MsgReading case is covered too.